Our CSV output suits only English-locale spreadsheets. A German LibreOffice or Excel wants ";" between fields, decimal commas in numbers, and often a file in Windows-1252, ISO-8859-1 or UTF-16LE rather than UTF-8. Users need to choose the separator, decimal commas and the encoding, with -separator=, -decimalcomma and -encoding= on the command line or Encoding in the job settings. A character the chosen encoding cannot hold, or a byte that is not UTF-8, should become "?" and be counted like any other changed value. -strict should refuse it. The manifest should say how to read the file.

The value account already records every rule that alters a value. Each rule is counted per column in the notes on stderr and in the manifest's "changed" entries, with rule, column and count. -strict refuses the first change of each rule and keeps the rows written before it. Transcoding to a narrower character set is one more way a value gets altered, so it belongs in that same account as a rule I will call "unencodable". A silent substitution in a data export is exactly what the account exists to prevent. I could drop such characters or transliterate them instead, but both hide the loss. "?" is what users expect from legacy converters, and because it is counted the loss still gets reported.

There are two sources of "?". One is a valid character outside the target set: "€" is not in ISO-8859-1. The other is a byte sequence that is not valid UTF-8 at all, such as the 0xFF in some ctl values. Both should count once per affected value, not once per character. The awkward case is a long value that is fetched in parts. The conversion must not split a multi-byte character across part boundaries, and the value must be counted only once however many parts contained a replacement. Characters the encoding does hold must come through converted correctly. "Zürich" should come out as the single byte 0xFC, and no UTF-8 lead byte 0xE2 from the euro sign should survive anywhere in the file.

The manifest also needs to describe the file: the separator, whether decimal commas apply, and the encoding name. With that, a reader can open the file without guessing. The stderr summary needs a line for the new rule as well.

The test should export ctl, memo with "€" appended, and a literal "Zürich" as Latin-1 CSV with ";" and quoted fields. Every manifest entry should be "unencodable". Column 2 should be counted for the rows whose ctl has 0xFF, and column 3 for every row. The test should also check the manifest fields, the stderr note, the exact bytes of the first row, and the tail of the long value. The strict table should gain a case for this rule on ctl.